Screen readers cut off the end of text typed into text boxes. For example, "U CALL" in the Find box is heard as "U CAL". Every text box in the main window, and in dialogs opened from it, should be read out in full, and menu shortcuts should still be announced.

Right now createMenus calls MakeMenuShortcutsHeard just before it builds the menu bar. That ties a process-wide accessibility setup to menu construction. The new fix for text boxes also has to apply everywhere: a screen reader joins the text-attribute runs of a box and reads only the text those runs cover. The accessible text implementation currently reports a zero-length run at the requested offset, so the reader trims the text. I want one place, early in the MainWindow constructor, that sets up both behaviours: menu shortcuts being heard and text boxes being read whole. That way dialogs opened from the window inherit both. So I am moving the MakeMenuShortcutsHeard call out of createMenus and into the constructor, and dropping the AccessibleMenuEntry include from this file, since it will no longer use it.

Separately, the attributes method should report a single run from 0 to characterCount(). A test should type "U CALL" into findText and check that attributes at offsets 0, 3 and 5 each give the range 0 to 6. It should also check the name, the value, the cursor position, the selection, and that replaceText still edits in the right place. The existing list test should also check that the run covers the whole entry.